Controls have a Hint and ShowHint, but nothing ever shows a hint. A hint should pop up when the mouse rests on such a control and hide again, with the usual application-level pause, colour and OnShowHint settings. This matters because ported VCL-style code expects hints to work.

Right now TControl::DispatchWidgetEvent turns Qt mouse events into Windows-style messages and sends them straight to the control: button and move events become a message built from MouseKeys and MakeLParam, and Enter and Leave become CM_MOUSEENTER and CM_MOUSELEAVE. The application never sees this traffic, so it has no way to know when the mouse rests on, moves across or leaves a control that has a hint. That is the gap behind hints never showing. I want every one of these messages to go through Application->HintMouseMessage first, before the control receives it. Tapping this single dispatch point is simpler than adding hooks to every control, and it needs no global event filter.

For mouse events I build one TMessage and pass that same message to both the hint code and send, so the two cannot disagree. Hiding or cancelling a hint might run user code through OnShowHint, and that code could destroy the control. So after the hint call I check alive and return true if the control is gone, instead of touching freed memory. The hint state and the timers live in TApplication, behind Hints(), and the hint window class is the global HintWindowClass. Tests should check that resting the mouse on a ShowHint control shows its hint after HintPause, that a leave or a click hides it, and that destroying the control from OnShowHint does not crash.